The programs speak only the language they were built with. A user who wants English (or Korean) cannot choose it in the phone settings, and nothing stored records that choice for the programs to read when they start. I want a language preference in the settings that defaults to following the system locale, that can be set to Korean or English, and that survives a save and a reload like every other setting.

PhoneSettings holds the stored options. ForEachKey visits each field by key name, and that one table drives both saving and loading, so a field only persists if it is listed there. The settings test pins this down: an empty store must give every default, and a save must write exactly the expected number of keys into the settings section. Today that count is 21.

I am adding a std::string Language that defaults to "auto", with "ko" and "en" as the other values, and listing it in ForEachKey under "Language". That is better than a separate key read on its own path, because the table keeps load, save and the key count in step. The Reader and writer visitors probably already handle strings, but I still need to check that, since the fields near it are ints. ToneLevel is not stored, so it stays out of the count.

The test should check three things: the empty-store default is "auto", a save now writes 22 keys, and "en" comes back after a reload. The settings dialog will need a language box bound to this field. Programs read the value when they start, so changing it does not affect programs that are already running.